Numbered knowledge badges keep the size they were created with, even when the display scale is not 100 %. The picture under them is in screen pixels, so at 125 % the badges look too small for their boxes. Badges should be sized for the current screen scale whenever one is placed.

Right now both DrawKnowledgeBadge and addNewBadge fetch a badge with m_pool->getBadge(m_session.BadgeCounter) and place it. The badges are made before the work program is captured, and only then does m_session.ScreenScalePercent become known. So the scale cannot be applied when the badges are built. I'll give BadgePool::setScalePercent and KnowledgeBadge::setScalePercent the job of recomputing the side from BadgeMetrics and refitting to the text, skipping tmsfmxbdgAlret just as setVisible does. Then a private takeBadge() helper sets the scale and calls getBadge, so both callers pick up the scale the same way. Setting it on every take is cheap, because the badge only resizes and repaints when the side really changes.

The test should put ScreenScalePercent at 125 and add a new badge. It should then check that tmsfmxbdg3 is 34×34, still centred on the box with its lower edge on it, at QRect(133, 266, 34, 34).